Every context setting is described by hand in several places in the Python binding: the constructor's keyword defaults, the parsing and error messages for `encoding` and `copy_dtype`, one read-only property each, and the text `repr` builds. The checks and the struct live apart from these in the backend. Adding or changing a setting means editing all of these places, and a default or a message can quietly drift from the others. Each setting should be described once, and the binding should follow that description. Defaults, properties, error wording and `repr` should stay consistent with each other for users.

Today the binding repeats knowledge that the backend also holds. `encoding_named` and `half_copies_named` each parse a string and write their own refusal text. The constructor's `py::arg` list hard-codes 0, 0.95f, 512, 1, "clip3", 0, None, 0 and "float32". Eight `def_property_readonly` calls reach into `ContextSettings` field by field. `repr` prints each field with `std::to_string`, uses `std::to_chars` for `v_mass`, and calls `options_text` to add the accuracy options only when they differ from their defaults. Meanwhile the backend's `check_settings` has its own list of names and ranges, and `set_threads` repeats the threads rule. Nothing ties these copies together, which is why they can drift.

The backend side is moving to one settings table in its own header. Each row has a name, a type (int32, uint64, float32 or choice), a fallback, an optional `default_from`, an argument kind and choice names. `check_settings`, `resolve_defaults` and `check_setting(row, value)` work from those rows. In the binding, I want everything derived from the same rows. `choice_named` looks up a choice's index and lets the table raise its own message. `default_of` turns a row's default into the keyword default: None where the default comes from another setting, a float for float32, the choice's name for a choice, and otherwise an integer from `default_bits` against an empty `ContextSettings`. `repr` becomes "MHAContext(" plus `settings_text`, with `threads_used_text` still appended. I could keep the hand-written properties and only share the defaults, but then a new setting would still need a binding edit. So the properties come from a loop over `settings_table()`.

The loop skips rows marked positional and any name already in the class `__dict__`, so n_heads and head_dim keep their existing definitions. The table's argument kinds probably need to put seed, v_mass and hybrid_thresh outside the property set, as they are today, while bits, capacity and the options keep their properties. I'll check those marks rather than assume them. Each property is typed by kind so its signature names a real type. int32 is widened to int64, uint64 is returned as is, and float32 bits are reinterpreted through `memcpy` of a `uint32_t` word. A choice returns its name. The lambdas capture `row` by reference, which is fine only if the table has static storage, so I need to confirm that.

`value_bits` now reaches the backend as `value_or(0)` rather than `value_or(bits)`. `resolve_defaults` then fills it from bits, so the "0 means key width" rule lives in one place. Its Python default is None because the row has `default_from`. The encoding is cast from the choice index to `kelvor::Encoding`, so the table's choice order must match the enum. `copy_dtype` means half copies exactly when its index is 1.

Other things need a look. `settings_text` should keep the earlier format: shortest `v_mass`, `encoding` quoted, and options, including `value_bits` only when it differs from bits, shown only when non-default, so that `repr` still evaluates back. The refusal messages will change wording to whatever the table produces. `std::invalid_argument` should still surface as ValueError.

A test should pin down that the keyword defaults equal the earlier literals, with `value_bits` None resolving to bits. It should check that each property exists with the right Python type, and that seed, v_mass and hybrid_thresh still have no property. It should also check that a bad `encoding` or `copy_dtype` raises ValueError naming the setting, that `repr` round-trips through eval for default and non-default options, and that pickling and `set_threads` validation still work.